The recorder still names its file member with a trailing underscore (file_), while other classes in the project use an m_ prefix (m_file, m_socket). Bring RequestRecorder in line with that convention so the code reads consistently. Its behaviour must not change.

RequestRecorder holds a single QFile, currently called file_. open() sets its file name and opens it write-only in append mode, reporting errorString() into error on failure. record() skips the write when the file is not open or the bytes are empty, and otherwise writes and flushes at once. Other classes already use the m_ prefix, for example ClientConnection's m_socket and the StderrCapture helper's m_file, and other classes are being moved to it too. This one is simply out of step.

The rename has to cover both the member declaration and the inline isOpen() in the header, and open() and record() in this source, or it will not compile. The private member is not part of the interface, so callers should not need changes, though a quick search for file_ is worthwhile. The logic stays identical, so no new test is needed. Existing tests that record and read back bytes should still pass.